Importing a later session of a multisession disc drops files, or reports them as lying outside the volume, even though they are valid. Some writers record in that session's descriptor a volume size that counts only the new session. Yet the session's directory records legitimately point into the data of earlier sessions. Files should be bounded by where the chosen session actually ends on the disc, so that every reachable file is imported.

At present ChooseSession returns only the session number and the start of its first data track. ReadDiscTree then bounds every entry with the VolumeSpaceSize read at offset 80 of the descriptor. When a writer counts only the last session there, entries that point back into older sessions fail InVolume and are dropped. I want the bound to come from the disc's own track layout instead. For the wanted session I take the largest Start + Size among its tracks, skipping tracks with zero size, because earlier sessions always lie before that point. If nothing gives an end, End stays 0, meaning unknown.

The volume size field then has no remaining use, so it can go from the descriptor and from TDiscTree. ReadDiscTree needs a discEnd parameter that defaults to 0. InVolume checks against discEnd, or only against 32-bit overflow when the end is unknown. ReadDirectory caps the readable directory length at what remains before the end. Tests should cover a session whose descriptor size is too small, an end of 0, and a directory that runs past the end.